A parameter whose name only becomes TYPE once its quote, colon, semicolon or control characters are dropped, such as TYPE", does not read back as written. When the line is kept, the name is written as TYPE, but it is neither counted nor merged as a type. It should be one of the line's types, so that the written card reads back as it was written.

In keptLine, parameters are sorted by exact name. A name equal to "TYPE" is counted and merged into one TYPE list. Names equal to "CHARSET" or "ENCODING" are skipped. Every other parameter goes through appendParameter. That function drops control characters, quotes, colons and semicolons from the name, so a name like TYPE" falls through the exact test and comes out as a second TYPE parameter. The same happens to CHARSET or ENCODING names that carry such characters. The written line then disagrees with what keptLine decided.

I don't want a second copy of appendParameter's character rule in keptLine. I will move the rule into one shared predicate, keptInName. A new writtenAs(name, as) then walks the name, keeps only the characters appendParameter would write, and checks that they spell exactly `as`. In keptLine, a small `named` helper uses exact equality or writtenAs for the counting test, the skip test and the merge loop. Whether line.base64() compares names exactly probably still needs a look. The golden test in TypesWithBlanksReadBackAsWritten adds a card with ";T;TYPE\"=i\":e" and pins down that it reads back as written.